The clock test for rows with a time zone keeps its own list of computer time zones and its own row setup, apart from the shared list. As a result, zones like Berlin, São Paulo and Lord Howe are missing from the other clock tests. Every test that runs under several computer zones should use one shared list that covers all of these zones.

Today the shared header holds ComputerZones, which covers UTC, New York, Los Angeles, Kolkata, Kiritimati, Kathmandu and a few more. The zone-clock test has a private array of its own with UTC, Europe/Berlin, America/Sao_Paulo, Australia/Lord_Howe and Asia/Kathmandu. It also sets TZ by hand with qputenv and tzset instead of using UseComputerZone. Each data function but the zone-clock test's builds the same "zone" column and one row per zone, so that loop appears in several test files. I will add Berlin, São Paulo and Lord Howe to the shared list. Between them they cover southern summer time, a half-hour shift, and, probably, a zone that has dropped summer time. I will update the comment to match.

I will also move the row-building loop into the header as a helper. That is why the header needs QTest. Adding a helper fits better than copying the loop again, and the column stays named "zone". The zone-clock test then has to fetch "zone" rather than "computerZone", call UseComputerZone, and reset to UTC in cleanup. The tests also each define their own Shown helper. That should move into the result-driver support as ShownTime. Every test should still pass under every zone, including Lord Howe.